The fuzz harness switches the process into its private temporary directory for good the first time it runs. That changes what libFuzzer's relative corpus and artifact paths point to. The harness should be inside that directory only while the driver reads its initialisation files, and be back in the original directory otherwise.

Right now EnterPrivateDirectory creates a mkdtemp directory the first time it is called. It chdirs into that directory and never chdirs back. It also registers removal at exit. After that, every relative path in the process resolves inside the temp directory. That includes libFuzzer's corpus and crash artifacts, which then land in a directory that is deleted at exit. WriteFile depends on that chdir because it opens the bare name. I plan to split this in two. PrivateDirectory() lazily creates the directory and returns its path. A scoped InPrivateDirectory object saves current_path and checks that it succeeded, chdirs into the private directory, and chdirs back in its destructor. WriteFile then builds an explicit path from PrivateDirectory(), so it no longer needs the current directory at all.

The callers change too. Both LLVMFuzzerTestOneInput and ColdStartWithRegions stop calling EnterPrivateDirectory up front. Each instead holds an InPrivateDirectory just around the driver run that reads OrvTiw%02d.int. Copying the scope object is deleted, so duplicated chdir state cannot leak. A test should check that the current directory is unchanged after a fuzz iteration and that the .int file still ends up in the private directory.